When I void a ticket by number with no PNR open and nothing in the ticket list, the ticket view does not show the voided ticket afterwards. I have to display the ticket by hand to confirm the void took. After a successful by-number void with an empty list, the ticket view should show that ticket's current host display, the same way a listed ticket is refreshed.

Today, when BtnVoidClick gets Accepted back from the dialog, it always calls cbTicketsChange. That handler reads the current combo entry's data and sends *TE/ for that ticket number into MmLog. With a PNR, or with tickets already listed, this refreshes a ticket from the list. When cbTickets is empty there is no selected record, so SelectedTicketNo is probably empty and nothing useful is shown for the ticket just voided. The only place that knows which number was voided is the TFmVoidNoPNR dialog's EdNo field. So in that case, the dialog being TFmVoidNoPNR and cbTickets->count() being zero, I fetch *TE/ with that text instead. Otherwise I keep calling cbTicketsChange. If the agent cancels, I return early and show nothing, as now.

TicketNoDialog::BtnOkClick already has its own copy of the clean-and-normalise step that turns a response into MmLog text. I'll move that into a ShowInTicketView method on TFmMain and call it from all three places, so the screen-text handling stays the same everywhere. That lets the dialog file drop its ScreenText include. The void test's host entry sequence now ends with a *TE/ for the voided number. It should check that MmLog itself shows the ticket in its void state and starts with the ticket header, not just that the host reports it voided. The dialog data test needs a "nothing listed" row as well.